The application's dependency bundle now takes an audio capture device as well as the clock, launcher, settings and media player. This test fixture still builds AppController without one, so it no longer compiles. It needs a capture device that records nothing, so the reader tests keep running without real audio hardware.

The fixture currently constructs `app` from the session plus a brace list of clock, launcher, settings and player. AppController's dependency set is gaining a capture device for the recorder, so this fixture has to supply one. Real capture would reach for hardware, which is bad for a test. So I'll use the shared fake from support/fake_capture_device.h rather than writing a local stub. The other test fixtures are taking the same shared fake.

The fake has to be declared as a member before `session` and `app`. Members are initialised in declaration order, and AppController takes the device by reference, so it must exist first. Putting it next to `player` does that. Nothing else in these tests should change: they exercise the reader and don't drive recording. The check is simply that the fixture compiles and the existing reader tests pass unchanged with the fake in place.